A list box or combo box that has no window yet keeps its chosen row, and a list box also keeps its selected rows, so that the next window can show them. If the items change while there is no window, that kept choice goes stale. This happens when items are cleared, deleted, inserted, or re-sorted. After such a change, the wrong row, or a row that no longer exists, gets chosen once the window is made. The kept choice should follow the rows exactly as the window's own selection would. That means shifting on insert and delete, dropping deleted rows, clearing on reset, and moving with a sort.

Right now TWindowItems changes its items_ vector and then mirrors the change into the window, but only if control_->HandleAllocated(). In Clear, Delete, Insert and SortItems, when there is no handle the items change and nothing else happens. Meanwhile the owning control still holds itemIndex_, and for the list box also selection_ and topIndex_, taken from the last window by KeepChoice. These are plain row numbers, so any insert before them, delete of them, or sort leaves them pointing at the wrong rows. A live window would have carried its own selection through the same messages, and the windowless path needs to act the same way.

TWindowItems does not know what the control keeps, so I would not have it reach into the controls. I'd give it a callback, rowsMoved, that it calls with a mapping from old row index to new row index, with -1 meaning the row is gone. Each control then updates its own state through FollowKeptRows. A small helper, Pass, either mirrors the message when there is a window or calls the callback with the mapping for that change. The mappings are as follows. Clear sends every row to -1. Delete sends the deleted index to -1 and shifts rows above it down by one. Insert shifts rows at or above the index up by one. I considered just recreating the control or resetting its choice on any change, but that throws away the user's selection. Keeping the callback alongside the existing sorted functor fits the constructor's style.

SortItems is the awkward one. Today it stable-sorts items_ in place, which loses where each row came from. I'll sort a vector of indices with the same CompareText ordering, still stable, and build the new item vector from it. At the same time I'll record placeOf, the new position of each old row, and pass a mapping that looks up placeOf for in-range indices. With a window, it still resets and refills as before. Add probably goes through Insert or the sorted path, so I need to check that it reaches Pass too.

The callers have to change with this. TCustomListBox and TComboBoxItems/TCustomComboBox constructors pass a lambda that calls FollowKeptRows. For the list box, that method maps itemIndex_, maps selection_ while dropping rows mapped to -1, and re-sorts selection_ because a sort can reorder it. It also resets topIndex_ when the list is empty. The combo box needs its own FollowKeptRows, which I still need to look at. The mapping for a deleted row that was chosen gives -1, which is what a window would show. Out-of-range indices pass through the sort mapping unchanged, so the -1 of "no choice" survives.

Tests should create a list box without a parent and fill it. Then set ItemIndex or select rows, and run each change: insert before, delete the chosen row, delete a row before it, clear, and sort with Sorted. After each change, Selected and ItemIndex should match what a windowed list reports after the same operations. They should also still match after the window is made. A sort with equal-text items should keep the choice on the same item and stay stable.